When a hue/saturation/lightness adjustment is applied to a whole page, the page is processed strip by strip. Each strip today starts with an empty colour cache, so a colour that appears in every strip is computed again in each one. On large photographs this repeated work is wasted. The cached results should carry over across all strips of one adjustment call, so each distinct colour is computed only once per call. The output must stay exactly the same as running the adjustment on each strip alone.

Right now IpiHueSaturation builds a HueSaturationChange from hue, saturation and lightness on every call, along with a ColourCache that refers to it, and passes the cache into the per-row lambda that runs under RunFrame. The driver's ApplyColourAdjust calls the operator once per strip through a CmiWindowOperator. That means the constants and the direct-mapped cache are rebuilt and thrown away for every strip. This fits the file's header comment, which says the constants are computed "once per call". For a page made of several strips that is too often.

My plan is to give callers a memo object that holds the change and its cache together. IpiHueSaturation gets an overload that takes the memo, and the old signature becomes a thin wrapper that builds a local memo and forwards to it. Results holds both the change and the cache by value, and the cache refers to the change, so the two must live at one stable address and cannot be copied. Results therefore sits behind a unique_ptr with a forward-declared struct, and copying the memo is deleted. Keeping Results private to the .cc file also keeps ColourCache out of the header. I don't want to make the cache a global or a static keyed by parameters, because that would bring in lifetime and sharing questions across calls. A memo that the caller owns keeps the scope to exactly one adjustment call.

In the driver, ApplyColourAdjust creates the memo only when the operation is hue/saturation and passes a pointer through RunColourOperator, which asserts it is non-null for that case. Since a cache hit returns exactly what the computation would, the output must not change. The test should use a page of several strips, with a few colours repeating across them, plus an uneven last strip. It should check that the whole-page strip path and the rectangle path produce identical pixels, and that the column outside the rectangle is left untouched.